On the calculation sheet window, the title label with the figure's name reads to screen readers as plain static text. Assistive-technology users who navigate by headings cannot jump to it, and they cannot easily tell that it names the sheet. The title should be exposed as a heading, and it should still announce the figure name it shows.

Right now SheetWindow builds a QLabel named lblSheetTitle, and Qt gives it the stock label accessible interface. That interface reports a static-text role, so nothing tells a screen reader that this label heads the sheet. QWidget offers no setter for the accessible role, so I need my own QAccessibleWidget subclass that reports QAccessible::Heading. It must also return the label's current text as its Name, because the plain widget interface would not supply it. I register it through a QAccessible factory that matches only a QLabel whose objectName is lblSheetTitle. Every other label keeps its default interface.

Factories are global and Qt consults them for every object, so I install this one once, through a function-local static in the SheetWindow constructor. Opening more sheet windows then does not stack duplicate factories. Returning nullptr for anything else lets Qt fall back to its normal lookup. The name is read live from the label, so it follows the figure name as it changes. The test should go through every figure, check that the title text equals the figure name, and query the title's accessible interface to confirm its role is Heading.